The SpotSearch panel cannot be opened from the desktop app today. The control center's search entry, the tray, deep links, Ctrl+K and a fence's search action all lead nowhere, because showSpotSearch on the runtime does nothing and the control center's open-search hook is an empty placeholder. The runtime should own the search panel and open it from all of these places. Ctrl+K and a fence's search action should toggle the panel. The other entry points should only show it, so invoking them twice keeps it open. Actions inside the panel should also work: opening the control center on a page, previewing a file and following deep links.

At present MorvanteelAppRuntime builds the store, the DesktopPanelManager and the DeepLinkHandler, and then wires callbacks in wire(). Its showSpotSearch() has an empty body. Wherever the manager asks to show search, the request reaches that empty function. The manager has an onOpenSpotSearch hook, but the runtime never assigns it. ControlCenterHostView still carries a FIXME with a no-op lambda. So nothing in the app creates or shows the search panel, and the missing piece is ownership: nothing holds the panel's controller.

My plan is for the runtime to hold a SpotSearchWindowController built from the store and the panel manager. The member goes after m_panelManager so that initialisation order matches the references the controller takes. In the destructor I reset it before the control-center controller and the manager, which keeps the existing rule that windows go before the things they read. showSpotSearch() calls show(). onOpenSpotSearch calls toggle(). This split is deliberate, since a tray or deep-link request should never hide a panel that is already open.

The controller's outgoing hooks follow the patterns already in wire(). onOpenControlCenter calls controlCenterController().show(tab), and onDeepLink goes to handleDeepLinkURL, both guarded by the same self check the other lambdas use. onPreview goes to QuickLookPresenter and passes the title only when it is non-empty. The host view captures a QPointer to the runtime and calls showSpotSearch, which covers the case where the runtime dies first. The header needs the member and a spotSearchController() accessor. A test should pin down three things: show twice stays visible, onOpenSpotSearch hides and then reshows the panel, using QTRY because the hide may be asynchronous, and a smart-tidy deep link still lands on the smartRules tab with the control center visible.